When gnuplot draws the autocorrelation, density and distribution pictures, a run that fails, or that leaves a picture empty or cut short by a full disk or a file-size limit, can leave a broken picture where the old one was. A picture that was not drawn whole should be reported as an error that names it, and the earlier picture of that name should stay untouched. The library needs a way to let another program write its output beside the target first.

Today the header only offers writeFileAtomic for writing, which takes the text from us, writes it to a hidden temporary beside the target and renames it over the target. That fits text we produce ourselves, but gnuplot writes its pictures itself. So I need hidden files that exist before gnuplot runs: one stem with several extensions (the picture and anything that goes with it). After gnuplot, the caller checks them and passes them through writeFileAtomic. I create each file with O_CREAT|O_EXCL so that no existing file is ever taken over. If any name is already taken (EEXIST), I remove the files already made and retry under a new random suffix, up to kNameAttempts. Any other failure removes what was made and returns the empty text. Base names are cut to kMaxBaseKept, as in writeFileAtomic. I also add writeHiddenFile, which writes in place with SIGXFSZ ignored: these files are ours and nobody else reads them, so a temporary file is pointless.

Edge cases: an empty name, an empty list of extensions, a folder that does not exist, or a later extension that cannot be created must all leave nothing behind. Tests should check the stem's ".plot.XXXXXX" form, that all the files start empty and that no other files appear, and that a second call gets a different stem. They should also cover the 200-byte cut of long names, that a shorter in-place write truncates the longer one, and that a write over the file-size limit returns false with the signal at its default action. The plotting code and its documentation probably need updating to use these functions.